The tests for argument texts have become hard to read and review. The case tables are spread out one field per line, and the same expected messages and empty records are written out again and again. The 49-argument run-parameter case checks only its first and last argument, in a separate block after the table. The nine fields are compared one by one. I want compact, table-driven cases that keep exactly the same coverage and also check every one of the 49 arguments. The tests should still pass unchanged, so a real regression stands out clearly.

Right now the declared-argument table in DeclaredTextsUnpackIntoExactGroupsAndLines stores each case as a struct: text, ok flag, expected groups and expected lines. The formatter splits any case that is too long for one line into one member per line. So a two-line case like "CTC|A1$7" takes four lines. Three cases ("", nullptr and "|||") each spell out the same empty group, built with group("", kNoKind, -1, "", U, {}, {}), and the same "获取MODULE_MAP失败" line. The two "$$$"/"&&&" cases repeat the literal "ALARM_ID: 解析失败" line. The repetition hides what actually differs between cases.

The run-parameter table has the same problem, plus a gap in coverage. Every default case lists nine -1 values in full. The args49 case expects an empty args list. Because of that, the per-case loop checks nothing about its contents beyond arg_count and the trailing empty slots. A second unpack after the loop then checks only that args[0] is "0" and args[48] is "48", which leaves 47 arguments unchecked. Fields are held in an int[9] and compared one at a time through a local array.

My plan is to pull the repeated values into named locals. kBadId and kNoMap hold the two messages, `nothing` holds the empty group, and `none` holds nine -1 values. Each name must carry exactly the old text, so the expectations don't change. I'll build list49 in the same loop that builds args49, and make it the expected argument list of that case. The existing per-index EXPECT_EQ over c.args then covers all 49. The separate block after the loop becomes redundant and goes away. args50 stays args49 plus ",49", but now as a const. To let `none` be shared, the fields member becomes a std::vector<int>. I'll compare it against a vector built from field1 to field9 in a single EXPECT_EQ. On a mismatch gtest prints both vectors whole. That is easier to read than nine separate messages, even though the "fieldN" label is lost.

I could just reflow the tables by hand, but the formatter would spread them out again on the next run. So I'll wrap both tables in clang-format off/on comments. The comments must sit inside the braces, so the explanatory comments between cases stay where they are. I'll also move the own header, vexlor/arguments.h, to the top on its own. That follows the related-header-first include ordering that the formatter probably enforces.

A few edge cases need care. The args50 case keeps an empty expected list with arg_count 50, and it still relies on the tail loop starting at out.arg_count. The kAlarm7 entry still depends on the rule that a line ending in ':' is matched as a prefix, and I'm not touching that rule. The nullptr case still goes through SCOPED_TRACE's "(null)" fallback. The INT32_MIN and 2147483646 expectations go into the vector unchanged.

Nothing outside the test should need to change. Similar tidying of other test tables elsewhere, such as the alarm text tuples and the registration steps, follows the same idea but doesn't depend on this. The result the tests must pin down is the same behaviour as before: every case passes with identical groups, lines and fields, and now all 49 unpacked arguments match "0" through "48".